Formatting a floating-point value whose exact decimal expansion lands precisely halfway at the last significant digit kept (the 17th for doubles, the 10th for floats) needs a defined, tested rounding rule. Such ties should round half to even before any further cutting of decimals. Negative values should mirror positive ones. Doubles in fixed notation and floats in general notation need test cases for these ties. Without them, output for exact ties can drift silently, and round-trip and cross-platform comparisons of formatted numbers depend on it being stable.

The fixed formatter for doubles caps precision at a 17-significant-digit string. The existing rows show this: 19 or 1000 requested decimals still mean 18 digits after the point for 0.1 and 1/3, with a trailing zero where the string runs out. Floats in general notation similarly stop at 10 significant digits. Ordinary values never sit exactly on a midpoint, so the current rows never exercise what happens when the dropped remainder is exactly 5. Values just above 2^50 are an easy source of such ties: 2^50 + 0.25 is 1125899906842624.25 and 2^50 + 0.75 is 1125899906842624.75, both exact with 18 digits.

The rule I want is half to even at the string-generation step. 11258999068426242|5 stays at 2, and 11258999068426247|5 goes up to 8. Only after that are the requested two decimals applied, padding with zero to give "…624.20" and "…624.80". The digit-generation path probably needs a look to confirm it breaks exact ties this way and not half-up or away from zero. I want the rule applied to the digit string, not to the binary value and the requested decimal count, because the capped-precision rows already define output in terms of that string. The negative row checks that the sign does not change the tie decision.

For floats, 65536.015625 and 65536.046875 are exact 11-digit values. Their 10-digit strings should be 65536.01562 (even, stays) and 65536.04688 (odd, goes up). Between them, the tests should pin the even case and the odd case.